The libyuv 4:2:0 peer test checks more than it is meant to. Alongside the full-range float conversion, it also runs the integer preview converter, expands that result from video levels, and holds it to a looser bound. That is a second check bundled into one test, and its allowance is made up on the spot. The test should compare only our full-size float conversion against libyuv, within the peer bound and the blue-difference allowance.

Right now ExpandedFullSizeAgrees converts the frame twice. KoYUV_YUVToRGB writes the double-precision result into ours. KoYUV420ToRGBA then writes a video-level preview buffer. The loop skips every alpha byte. For the other bytes it tracks two maxima: worst, for the float path, and worstPreview, where each preview byte is stretched with (preview - 16) × 255/219, clamped through kotest::Clamp, and compared to theirs. The preview has to meet kPeerBound + 1, because one level of rounding grows by 255/219 on expansion. That extra level is an estimate, and the preview path is a different converter from the one this peer test is about.

I plan to drop the preview side completely. That means the preview buffer and its conversion call, worstPreview, the expansion, and the second expectation go. What stays is the single check that worst ≤ kPeerBound. The allowance stays as it is: for m == 1, channel 0 (blue) gets 0.1124 × |Cb − 128|, because libyuv's BT.709 blue-difference gain is held at 2.0 where the matrix asks 2.1124. I keep the comment that explains this. The stream labels "float path" and "preview path" are no longer needed, since only one expectation is left.

I considered keeping the preview check with a bound derived more carefully. I decided against it because it mixes two converters in one test. If the preview converter still needs coverage against libyuv, that probably belongs in its own test, and whether one exists still needs a look. After this change, std::fabs may be unused here, so the includes are worth a check. The test then pins down that every colour byte of the float conversion is within kPeerBound of libyuv after the blue allowance.